When I right-click rows in a directory listing, the context menu has no way to act on them: every item in it is disabled. I want to copy the selected entries, deleted ones included, out to a folder I pick, right from that menu. Recovering files one by one through the Operations menu is too slow.

Right now ShowRowMenu builds its menu from the row's items and disables every one. It then hands the menu to dialogs_.PopupMenu and ignores whatever comes back. So the row menu only displays things and can never run anything. The new Copy Out To Folder command is wired as an operation in MainWindow. OnCopyOut works on the directory on show and its selected rows, so the row menu is the natural place for it. I'll append a separator and an action labelled with the text of actions_.at(kCmdCopyOut). I'll mirror its enabled state through CommandEnabled(kCmdCopyOut) rather than copying the CopyOutAllowed checks, so the two stay in step.

PopupMenu probably returns the chosen QAction. If it is the copy-out entry, I call RunCommand(kCmdCopyOut) instead of OnCopyOut directly, so it goes through the same path as the menu bar. A test should pin down three things: the entry is present and follows the command's enabled state; choosing it triggers the copy-out; and the other entries stay inert.